Across the data-driven tests, many rows repeat what neighbouring rows already check, so the suite is longer to read and slower to maintain without catching more. In the exec-path quoting test especially, several single-character cases are covered by the combined row. Trim the redundant rows so each remaining case pins down something distinct.

The quoting test's data function feeds paths and their expected escaped forms. Today it has separate rows for a space, a dollar sign, a percent inside quotes, double quotes, a backslash and a newline, besides "plain", the bare field-code percent, the carriage return and "everything at once". The combined row's input, "/opt/$ \"%\\`/w", already contains a space, a dollar, a double quote, a percent and a backslash. So one expectation pins down the quoting and each escape together. The newline row is the one I judge closest to the carriage-return row's control-character escaping, though that row expects no quotes, so it is a judgement call. I keep "plain" and the unquoted "%f" row because they check the cases where no quoting happens.

The other suites get the same pruning: rows that only restate another row's behaviour with a different value go. In the atlas test, dropping the "not an image" row leaves the contents column unused, so the column and its write branch go too, leaving the size-only path. Every kept row still needs to pass unchanged.